The per-cell record the raycaster reads on every step of its walk is bigger than it needs to be. It stores each cell's four side coordinates, even though they follow from the cell's grid position and the tile size. It also keeps the face-level pointer, the quad count and the neighbour-ownership mask inline. I want the record cut down to what the walk really needs per cell, so that more cells fit in cache while rays and packets traverse the grid. Rendered output must stay identical in both the scalar and packet paths.

Today the scalar surface tests all take a `CellInfo` and read its geometry straight off it. `nearestWallSide`, `wallUV`, `planeHit`, `stepFace` and `planeHits` read `info.x0/x1/z0/z1`. `stepFace` also reaches through `info.levels->renderLo/renderHi` and tests `info.neighbourOwns[family]` bits. `quadPass` and `findHit` read `info.quadCount`. The lane variants (`wallSideLanes`, `planeLanes`, `insideBox`, `planesHideQuads`, `stepFaceHits`, `finishPlaneHits`) do the same with the packet. So every cell in the table carries four floats, a pointer, a count and a mask, even though most cells are open floor and most steps only look at `wall`, the textures and `renderFaces`.

The sides are redundant: a ray already carries its cell as `r.cx, r.cz`. I will recompute them with a `sidesOf(cx, cz)` that returns a small `CellSides` value. This is cheap arithmetic on data already in registers, compared with a wider table row. The rarely used parts move out of line. Face levels come from `world_.cells.levelsOf(info)`, the quad count from `quadCountOf(info)`, and the checks use `hasQuads()` and `ownedByNeighbour(family, index)`. Then `CellInfo` keeps only the hot flags plus whatever compact handle those lookups need. I could instead pass a `CellSides` into every scalar function next to `info`. But each scalar test already has the `Ray` with its cell, so deriving the sides inside keeps the signatures shorter. It also keeps callers from passing a mismatched pair. For the lane functions there is no per-lane cell, so there I pass `CellSides` explicitly, and `stepFaceHits` also takes the `FaceLevels`.

The main risk is numeric. The raycaster depends on exact float steps. Tie-breaking in `nearestWallSide` prefers the lower side index. The tolerance windows use `kCellTolerance`. The comment in `planeHit` relies on adding 0 changing only a -0. The lane code claims "the same float steps" as the scalar path. So `sidesOf` has to produce bit-for-bit the values that used to be stored. It should probably use the same expression the table builder used, including for the x1/z1 side, rather than something like x0 + tile_ when the builder did otherwise. I need to check how the table filled those fields and match it exactly, including for negative or edge cells, if any exist.

In `stepFace`, the owner branch still indexes neighbours from `info`, and that stays as it is. The levels lookup now goes through `world_.cells`, so I fetch it only once a face has passed the side test. That keeps the common miss path as cheap as before. `boxAnswered` in `quadPass` must use the same count as the loop, so I read `quadCountOf` once into a local.

Everything else that touches the removed fields has to follow. That covers the header declarations, `samplePacket`'s wall and quad checks, `finishPlaneHits`, `finishWallHits`, `laneQuadSearch` and `quadHits` if they read the count or sides, and the table builder. The builder also needs to fill the out-of-line levels, counts and ownership storage. Any code that still reads `info.x0` or `info.quadCount` will fail to compile, which helps find the call sites.

Tests should pin down that rendering is unchanged. Frames of a scene that has walls, step faces owned by a neighbour, upper and lower planes, and cells with zero, one and several quads should match reference images pixel for pixel in both the scalar and packet paths. A unit check that `sidesOf` equals the previously stored sides for every cell of a test map would catch any rounding drift directly. A size assertion on `CellInfo` would document the point of the exercise.